The settings file keeps the gateway password, yet it is saved with whatever permissions the system hands out, so other users on the machine may be able to read it. Reading it is also careless. A file that cannot be opened, or that is not a regular file, quietly reads as empty settings, and the next save then writes over it and loses what it held. A huge file is read whole. Settings should be saved readable by the owner only, even if the old file was not. A file that cannot be read should be left as it is, and the reason should be available to show the user.

Today `SettingsFile::read()` checks whether the scrambled file exists and opens it. If the open fails, it returns an empty store without any word about why. If the open works, it runs `readAll()` with no limit on size. The plain and defaults fallback acts the same way. `write()` does not know that the read failed, so it replaces the file through `QSaveFile` with the current, probably default, settings, and the user's stored settings are gone. The saved file also gets default permissions, which is wrong for a file that holds the gateway password.

For reading I want to use the shared bounded reader, `readWholeFile` with `kTextFileLimit`, which the connection, language and layout files are also moving to. That way a directory, an oversized file or a file I am not allowed to read all come back as an `Error` carrying a useful text, instead of a silent empty read. I catch that error, keep its text in a new member, and expose it through `readFailure()` so the UI can show a box. This means `read()` is no longer const. Callers that hold a const `SettingsFile` will need a look. `read()` clears the kept failure each time it runs, so a later good read lifts the block.

`write()` returns without doing anything when a failure is recorded and the scrambled file exists. Only that case risks losing data. If a plain or defaults file failed to read and no scrambled file exists yet, writing a new scrambled file is harmless, because the plain file itself is never touched. For permissions, I call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` after it opens, so the temporary file already has owner-only rights when it is committed. That covers an old file that was readable by others too. If the call fails, it counts as a write failure and goes through the existing `Error` path, with its message unchanged.

Tests should cover four cases. First, an oversized or unreadable scrambled file reads as an empty store with a non-empty `readFailure()`, and a following `write()` leaves its bytes exactly as they were. Second, a normal save produces a file whose permissions are owner read and write only, even when the previous file was readable by the group or others. Third, a plain-file failure with no scrambled file present still lets a save go through. Fourth, a read after the problem is fixed clears the failure.